Build and test runs leave log files (for example build.log, ctest logs, a system-test run.log) and build folders in the checkout, and nothing keeps them from being committed. A stray log can end up tracked. The repository should hold no such logs, its .gitignore should cover logs and build output wherever a run writes them, and a test should keep it that way.

The usage-reference tests already build a fresh checkout with makeCheckout and run commands in it through shellIn. Nothing checks that run logs stay out of git. Logs land in several places: at the root (build.log, ctest1.log), under tests/system (run.log), and inside build folders such as build, build-release and build-sanitize/fuzz-runs. The .gitignore has to cover all of these, and any log already tracked has to be removed from the repository. What those files are still needs a look.

The test has two halves. If kRoot has a .git, "git ls-files -- '*.log'" must print nothing. I guard on .git because a source tarball has no repository. Then, in a checkout made by makeCheckout, I run "git check-ignore -q --no-index" over sample paths and echo each one that is not ignored. The output must be empty. I use --no-index so the answer comes from the ignore rules alone and not from the index. The sample paths mix root-level and nested logs, a plain build folder and suffixed ones, so one narrow pattern cannot pass. Both commands must exit 0, so that a git failure shows up as a failure and not as an empty result.